The tutorial placement checks treat every picture whose name starts with "exp1_backgr" as a background, so the panel and hand may lie over the system map's ground. That ground is the map itself, and a space event may show in any of its cells, so a panel over it can hide what the player is supposed to watch. Only the picture behind the whole screen should count as background. The check also needs to confirm the panel stays clear when a step's hand has moved on to a second control after the player's first choice.

Today `PicturesAndRows` builds the list of things the player looks at, and it drops an image as a backdrop if its picture name begins with "exp1_backgr" or if its rect covers the whole form. The `Background` helper in the other test file uses the same two conditions. Because of the name prefix, the system map's ground is never on the list. `ExpectStepPlaced` therefore accepts a panel lying anywhere over the map, even though space events appear in the map's cells. The prefix test is a guess from naming. What actually makes a picture a backdrop is that it fills the screen.

I'll reduce both places to the geometric test alone, `Holds(r, {0, 0, f.width, f.height})`, which `Holds` already expresses. I could keep the prefix and list the map's picture as an exception, but that keeps a naming rule that has already been wrong once. Keeping one rule in both helpers also stops them from drifting apart. The comment on `PicturesAndRows` should then speak of the whole screen's background, not the backgrounds boxes stand on.

Once the map counts as a picture, the travel screen probably has no place free of the map, the planet panel and the trade box while steps 6 to 11 run. Before, only step 9 of those was in `Crowded`. I'll add 6, 7, 8, 10 and 11 so the panel on those steps is judged by covering the least, not by finding a clear spot, and I'll update the comment's list of crowded screens to match. I should look again at whether every one of those steps really leaves no free room, because listing a step that does have room would loosen its check for no reason.

The second need is checking the panel after the hand has moved. On step 19 the hand leaves the missile row for "Buy", and on the combo box step the hand moves to `SpeedButton4` after a choice is made. The panel should still leave the explained components in sight at that point, but the hand no longer points at the step's target. So `ExpectStepPlaced` gets a `withHand` parameter, defaulting to true in the header so existing callers keep their behaviour. The hand block runs only when `row.hand && withHand`. The panel checks run regardless.

The test walk-through needs some matching changes. Step 18 should only require `ListBox2` in sight, since the slot list speaks through its rows and the panel may lie on its empty end. Step 20's explained list should move from `ListBox1` to `ListBox2`. Step 19 calls the placement check with `withHand` false after the row click, and the entry chooser for `TForm14` does the same after selecting. Together these pin down three things: the map is never covered beyond the least possible, the panel is clear after the hand moves, and nothing else changes for callers that use the default.